While an upgrade file is being merged into the question bank, or while the bank's indexes are refreshed the first time a bank made by an earlier build is opened, the user gets at most a bare label, or nothing, and a window that looks frozen. The waiting window should name the step under way and show how much is done, rising as the work goes on. It should stay painted during long statements and go away when the work ends. A refused upgrade file should show no waiting window at all.

The progress dialog today has one path, showStage. It centres itself on the primary screen, shows, sets Label1's text, repaints and processes events without user input. That is enough for a one-line notice between steps. It gives no sense of how far a long merge or index rebuild has got, and nothing calls it while a single long statement runs. The store layer is getting a long-work hook that reports a stage text and a percent, with a negative percent meaning the work is over. So the dialog needs a way to show a share done and a function that connects it to that hook.

I am adding a thin, textless QProgressBar under the label, kept hidden by default so plain showStage notices look as they do now. showStage hides the bar explicitly. A new showProgress sets the text and the clamped value (qBound 0..100), shows the bar and repaints. It recentres and shows the window only if it is not already visible, so repeated reports from inside one statement don't make the window jump. installWorkWindow registers the hook. For a negative percent it hides the bar and the window, but only if the dialog already exists, so an "over" signal never creates one. Every other report goes through FrmProgress().showProgress.

The store tests and the upgrade test already record stages and shares through the hook. They pin the "正在整理题库" and per-table merge stage texts, non-decreasing shares ending in -1, and no reports for a refused file. I still need to check where installWorkWindow is called at startup, and whether the widgets header declares ProgressBar1 as public, since the hook uses it directly.